The attribute rule tests leave two duplicate cases unpinned. When an element carries one attribute name twice and only the later value is bad, an error should be reported. When an ATTLIST defines a name twice, every definition should be checked in source order. Both need exact messages.

Today the table in ChecksValuesWithExactMessages has one duplicate-attribute case. There "x" is given "zz" and then "a" against "x (a|b) #IMPLIED", and no error is expected. That passes if the later value wins, but it also passes if the checker accepts any one valid occurrence. I mirror it: "a" first and "zz" second, expecting the enum message quoting x="zz". Now only "later counts" satisfies both rows. The message is the one the case table already uses: "The attribute value: ' x=\"zz\" ' of {el} wasn't one of the enum values:\r\r'a, b' .".

The second gap is a declaration that names "x" twice, "x CDATA #IMPLIED x (a|b) #IMPLIED", checked with the value "c". CDATA accepts "c", so an error appears only if every definition of the name is checked, not just the first. The expected text is the enum failure for x="c". Walking the definitions in source order also decides which message comes first if several fail. I need to check that the attribute-checking code does loop over all definitions of a name. I also need to check that it resolves an element's duplicate attributes to the last one. If it does neither, that code has to change along with these tests.